The simulate command reports sprite populations and image effects, but particle systems still come out as inert, with no way to see how many particles are alive or what they look like at a given time. The simulate report should give each particle system's live particle count. With a detail setting, it should also list the first particles of each system. The usage text should describe both.

Right now the usage text for simulate says that sprite populations add "sprite_count" and image effects add their clock's "phase" and "chain_pass". It says that --detail N lists the first N sprites of each population with position, velocity, half_size, axes, glow, alpha, active_bound and stopped. Nothing covers particle systems, so the help would stay wrong once the report learns to play them. I'm making particle systems report "particle_count". With --detail, they also list their first N particles with position, velocity, age, lifetime, size_factor and alpha. The usage text has to state those names exactly, because users read the JSON by those keys.

The sprite reporter has a local Pair helper, and the particle reporter needs the same two-float output. So I'm moving to a shared TidyPair instead of copying the helper.

The records test's rule for what plays must now count particle_count as playing, and its comment needs the same update. A tool test should check counts against rate times lifetime: about 93 for a Fountain at 60 a second, and about 33 for a Glowing fountain at 24 a second. It should check that detail lists exactly two particles. Each one needs age no more than lifetime, size_factor not negative and alpha no more than 255, and the oldest must come first.